Committing a value typed into the parameter table should be handled outside the device session, but that code cannot stop the background refresh, change the shown cell, or redraw the current view or parameter table afterwards. It needs that access so the display stays consistent after an edit.

Today `DeviceSession` offers only a const `view()`, and `stopRefresh` is private. Redrawing after values change is not something outside code can ask for. The commit path is being moved into its own place next to `MenuView`, which is gaining `setValueText` and a shared `valueCellWritable` test. That path has to write a cell's text, and it needs the background refresh stopped before any device operation or table rebuild. I am adding a non-const `view()` and making `stopRefresh` public. I am not making the commit code a friend, because that would open every private member to it.

I am also exposing two redraw helpers. `refreshView` rebuilds the tree while saving and restoring its state, adds methods unless the view is `Parameter`, walks the current menu's rows and fills the table. If `view_` is `None` it shows "Error: The current interface type is error!" and does nothing else. `showParameterTable` returns early when there is no parameter-table role. Tests should check that tree expansion survives a redraw, that the refresh is stopped before a write, and that the edited cell shows the new text.